The button-bar test fixture has grown repetitive and inconsistent. The page class declares its event list with the full vector type even though the file already has a `Strings` alias for that. It sets item kinds through a run of separate one-line calls scattered among the other item setup. It also keeps a helper for the drawn rectangle that only one assertion uses. I want the fixture tightened so it reads compactly and consistently, without changing what any test checks. This is housekeeping that goes along with similar condensing in the neighbouring tree-control tests.

In its current form the `BarPage` fixture declares `events` as `std::vector<std::string>`, even though the file defines `using Strings = std::vector<std::string>` at the top. I'll switch it to the alias for consistency. `InitControls` calls `bar.SetItemKind` five times, for separator 5, dropdown 6, check 7 and radios 8 and 9, and these calls are interleaved with style, image and caption setup. Collecting the kinds into one range-for over an initializer list of `std::pair(item, kind)` makes the item-to-kind map readable in one place. Since the original calls are interleaved, I need to confirm that ordering doesn't matter. Now kind 6 will be set before `SetItemStyle(5, 5)` and the image on 5, whereas before it came after them. Kinds 7 through 9 will also come before `SetItemCaption(6, "100%")`. That is probably fine because each call targets its own item, but the caption on 6 now lands after 6 is already a dropdown, which was true before as well. The separator's kind still precedes its style and image.

The structured binding over a braced list of pairs needs every element to deduce to the same `std::pair<int, Kind>`. All entries use `std::pair(int, enumerator)`, so the initializer_list deduces cleanly as long as those enumerators share one enum type. That needs a look at the bar header.

`DrawnRect` is a one-line wrapper used by a single assertion in `ImagesOfEachStateMarksIconsAndCaptions`. I'll inline it as `DrawnOp(4).rect` and drop the helper. I'll keep `DrawnFor`, which has more callers. No test expectations change. The existing assertions, including the icon rect `CRect(123, 3, 153, 27)` and the single "100%" text op, should pass unchanged and confirm that the reordering altered nothing.